Dialogs can look up most of their control kinds by ID, but not list browsers. Extension code that wants to read or write list browser cells, values or column order has no typed dialog accessor for one. Dialogs should hand back a list browser wrapper by control ID, the same way they do for list boxes and edit texts.

KVDialog already has a family of one-line typed lookups: GetSwapCtrlByID, GetEditTextCtrlByID, GetListBoxCtrlByID and others. Each one simply calls the GetControlByID<T> template. According to the header comment, that template returns the registered wrapper cast to T, returns empty if the ID is registered under another class, and otherwise creates a new owned wrapper. The host interface is getting list browser slots for cell text, item values, text refs, column order and a request call. Without a typed entry point on the dialog, though, callers cannot get a KVListBrowserCtrl to reach them through. I'm following the existing pattern instead of adding a special-case path. That keeps the behaviour for a class mismatch and for lazy creation identical to the other controls.

The change needs an include of KVListBrowserCtrl.h in the source file, plus a forward declaration and the method declaration in the dialog header. A test should pin down three things. A first lookup by ID yields a KVListBrowserCtrl. A repeated lookup returns the same registered wrapper. An ID already registered as a different control class yields null.